In the help text of volmira-calc, the --characteristics entry says "-" is printed where the range has no value, but the output uses "—" (an em dash). The --lin entry also runs past the text's usual width. Both should match the output and the layout of the rest of the help.

The usage text describes --characteristics, which prints maximum, minimum, -3 dB frequencies, bandwidth, centre frequency, Q and phase passings for NAME's branch. Where the file's range FqVon..FqBis has none of these, the text says "-" stands in. The marker printed for that case should be the em dash "—", so I change the help to name the em dash and rewrap that sentence. I should check the code that writes these result rows to confirm it really emits "—", including with --csv. If it does not, that code needs a look before the help can promise the em dash. A test that captures --help output could pin the exact character.

The --lin description has a long first line that overflows the column the other option descriptions stay within. I rewrap it into three lines aligned under the option column with the wording unchanged. It still explains that points from the widened linear range below 0 Hz are left out. Nothing else in the text needs to move.